The window menu's "停止替换" (stop replacing) item has no key. A walk that is renaming files can only be stopped by opening the menu and picking the item. Window managers often keep Alt+Space for their own menu. With no window manager at all, the dialog is not the active window after a box it opened has closed, so its menu keys fail. Worse, Alt+Space can then fall through to the focused Start button and rename files. Stopping should work from the keyboard in every case, and the item should show its key.

Today the stop item is appended to the system menu as plain "停止替换", with no key hint. F5 and F1 are QShortcut objects on the dialog, and Alt+Space is a QShortcut that TemplateDialog::Create makes. Qt's shortcuts only fire while the dialog is the active window. With no window manager, the dialog is not active once a box it opened has closed. The key then goes to whatever control has focus, and if that is Start, Alt+Space presses it.

I will give stop its own key, Shift+F5, which pairs with F5 for preview the way a debugger's Shift+F5 stops what F5 started. Adding one more QShortcut would repeat the same failure, so it is not enough. Instead the dialog will keep a list of bound command keys and catch them in its application-wide event filter, before the focused control sees them. The menu keys Alt+Space, Shift+F10 and the Menu key go through the same path. Ctrl+Z stays a QShortcut on purpose, because inside a text box Ctrl+Z is the box's own undo. The keypad modifier gets masked off, and auto-repeat is swallowed without sending the command again, so holding a key down does not fire it twice.

The menu text becomes "停止替换\tShift+F5". Because of that, the rename form test can no longer find the item by its exact text. It should look the item up by its data, IDM_STOPREPLACE, and then check the full text, key hint included, separately.

The test should become data-driven over three ways of stopping: triggering the item, pressing Shift+F5, and pressing Shift+F5 while another widget holds activation. The third case is the no-window-manager situation, and I make it by showing a second widget, activating it and waiting for it to be active. In every case the stop item must be disabled at once and the walk must finish. The rename in progress must be completed and listed, and the walk must stop before the next file. The dialog shell tests should check in the same way that the menu keys open the menu at the dialog's corner and never press Start.